The POSIX and Windows saving code each carry their own copies of the same platform-independent helpers. These are the routine that builds a File_Error message, the check that recognises a leftover temporary name beside a target (a dot, the target's name, ".saving-", then six letters or digits), and the "file is larger than … MiB" reason given when a read is refused. The copies already differ in small ways and can drift further. These should be defined once and shared, so that both platforms keep matching temporaries identically and report errors in the same wording.

In the POSIX file I have an anonymous-namespace Throw_File_Error that formats the action, the quoted path and the reason into a File_Error. I also have Is_Temporary_Of, which accepts an entry only if it is exactly "." + target_name + Temporary_Marker followed by Temporary_Random_Length alphanumeric characters. The Windows file has the same two functions, differing only in how the character test is written, and it declares its own Temporary_Marker and Temporary_Random_Length. Read_Whole_File on both sides builds the oversize message inline from Largest_Readable_File divided by 1024*1024. None of this depends on the platform. The duplication is the only reason the text and the matching rule could ever diverge.

I'll move these into a shared detail namespace behind a header under core/platform, included by both files, and pull them in with using-declarations so call sites stay unchanged. The oversize text becomes detail::Too_Large_Reason(). The POSIX lambda and the Windows string then just call it. On the POSIX side, Temporary_Suffix stays local because it is the mkstemp template, along with Most_Links_Followed and System_Text, which takes errno. System_Text can't be shared anyway, since the Windows version takes a DWORD and trims trailing characters. I also want to fold the Linux_File_Routines and Windows_File_Routines wrappers, which are identical, into a single System_File_Routines. They only forward to tessaly::File_Status and Delete_File_Safely.

Edge cases to keep exact: the temporary match must still reject names whose length differs by even one character, and any non-alphanumeric character in the random tail. The message format must keep the quoted path and the colon. Tests should pin Is_Temporary_Of on a valid name, on one random character too few or too many, on a tail with punctuation, and on a different target name. They should also assert that Throw_File_Error and the oversize read produce the same message text on both platforms.